The sources follow no single layout. Some if/else branches sit on the same line as their condition while their neighbours wrap, long conditions and signatures are broken at a narrower width in some places and not others, and trailing comments are spaced differently. This is clearest in the field get/set code of the SQLite query classes, the engine text reader, headers and tests. Reformat the code so that it all follows one consistent style, with no change in behaviour. The aim is diffs that show only real changes, and code that reads the same everywhere.

In this file, `GetFieldData` and `SetFieldData` use two layouts at once. Some branches of the `KindOf(Field)` switch put the body of an `if` or `else` on the same line as the condition: the boolean check against `ftBoolean`, and the `std::get_if` chains for the Integer, Float and Bytes slots. Other branches in the same chain already put the body on its own line. The string-truncation condition in the Bytes case is wrapped over two lines. So is the case-insensitive ternary in `Locate`, even though each would fit on one line at the width the rest of the project now uses. The other files show the same drift: one-line function bodies, constructor initialisers one per line, template headers on their own line, and signatures wrapped early.

The cause is that the code does not follow one formatter configuration. Lines are wrapped at different widths and laid out with different habits. Fixing it by hand, file by file, would only move the drift around. So I will apply the project formatter across the tree in one pass. Each `if`/`else` body goes on its own line, anything that fits within the column limit is joined, and anything that doesn't is wrapped. Some lines in the test file get wrapped for this reason, while others there get joined. Trailing comments get a single space before `//`.

I prefer this to hand-polishing only the lines that look worst. A partial cleanup leaves the tree half in one style, and the next formatter run would rewrite everything again anyway, mixed in with real changes. One mechanical, whitespace-only pass is easier to review and keeps later diffs clean.

The main risk is changing meaning by accident, so I need to check the unbraced if/else-if chains closely. In the Integer case of `SetFieldData`, the chain tests bool, then `Int64`, then double, then `String`, and it must keep that order and that pairing of each `else` with its `if`. The same goes for the Float chain that fills `value` before the date/time conversion through `DateTimeToNative`, and for the Bytes chain before the truncation checks. Truncation still compares `Length(value)` against `Field->Size()` for `ftString` and `ftFixedChar`, and against `Field->Size() / 2` for `ftWideString`. Joining the condition must not alter the `&&` grouping around the parenthesised type test. In `Locate`, the ternary still compares through `AnsiCompareText(...) == 0` when `loCaseInsensitive` is set, and with `==` otherwise.

Beyond this file, the same pass touches the engine text reader, the `InternalPost` ternary that picks the update or insert statement, the `MessageOf` template helper, the declarations of `PSExecuteStatement`, `CompareBookmarks` and `UnpackText`, and the table dataset tests. None of those edits should change tokens. The string literals inside `EXPECT_EQ` must stay byte-for-byte the same; only where the line breaks changes. Any other sources the formatter reaches probably need the same treatment, so the whole tree ends up consistent.

No new behaviour needs a test. The check is that everything still builds and the existing tests pass without being edited apart from their layout. The truncation, boolean mapping and `Locate` matching paths, along with the `WorkingSQL` expectations, are what would catch a slip. If the project can run the formatter in a check mode, running it afterwards should report no changes. That shows the tree now matches the configuration and will stay that way.